When the scenery scrolls, every sprite that merely moves has its whole bounding rectangle marked for repaint, both where it was and where it is now. For sprites with large transparent areas this repaints far more of the screen than changed, which costs time every scrolling frame. Pictures that only moved should cause repaint only over the pixels they actually cover, in each row.

In clsElements::FindRepaint I walk mCopies alongside mLastCopies. Identical entries are skipped. For anything else the mark lambda ORs one band mask, clipped to open, into every row from copy.top to copy.bottom, for the new placement and the old. So a sprite whose content is unchanged but whose position shifted marks its full rectangle twice, transparent corners and all. When the content is the same, I can do better. I'll use the picture's per-row opaque spans, which are probably already stored as rowFirst offsets into spans. For each row I mark only from the first span's from to the last span's to, offset by copy.x and clamped to open, and I skip rows where first equals end. I keep the single hull per row rather than one band per span. The Bands masks are coarse, so per-span marking would rarely save anything, and the hull costs one call per row.

Where the sprite was, I reuse mCopies[i].picture, because the content is equal and the new picture is guaranteed alive. The row index y - copy.y assumes copy.y is the picture's unclipped origin while top and bottom are the clipped rows. That needs confirming. A test should scroll a sprite with transparent margins and check that those margin bands stay clear in both the old and new rows. It should also check that fully transparent rows mark nothing, and that a change of content still uses the full rectangle.